Fast typing in a window with barcode scanning gets mangled. Backspace, Delete, arrow keys, Home/End and shortcuts reach the field at once, ahead of the letters still held as a possible scan, so corrections land in the wrong place. A quick typist who ends a word with Enter, for example "9999999", gets the word taken as an unknown barcode and it never appears in the field. A burst containing a control character is treated as a code. Whatever a person types, at any speed, should end up in the field exactly as typed. Only real codes should be booked, and a burst with a control character should be refused with a message.

Right now `BarcodeTaste` drops out early when a Ctrl, Alt or Meta modifier is down. Otherwise, with a scanner object present, it holds a key only if the key is a printable character or one of Return, Enter and Tab, passing the character or "\r" to `SetBarcode`. Every other key returns false and goes straight to its widget. So Backspace, Delete, Left, Home and End overtake the printable keys already sitting in `FGehalteneTasten`. A typist at 40–120 ms per key who types "Hallo", two backspaces and a cursor walk ends up with the edits applied before the letters are replayed. The intended end state is "Xal!", and that is not what the field shows.

The second fault is in `WennBarcode`. Once the scanner decides a burst is long and fast enough, it clears the held keys and calls `BarcodeVerarbeiten` unconditionally. Speed and length alone decide whether something is a code, so a typed word with Enter becomes an "unknown code". The window title reads "Barcode: 9999999" and the field stays empty.

My fix is to hold every key of a burst, so order is preserved. Terminators still go in as "\r". Printable characters without a modifier go in as their text. Any other key is handed to `SetBarcode` as an empty string, so it only keeps the burst alive. I still need to check that `SetBarcode` really treats an empty string that way and doesn't end the burst. The modifier check moves down into the no-scanner path so that path behaves as before. Then, when the burst ends as a candidate code, I classify the held keys in a new `GehalteneTastenArt`:
- Terminators are skipped.
- A modifier or any Qt special key (key at or above `Key_Escape`, excluding `Key_unknown`) marks it as typing, because a scanner neither corrects nor moves the cursor.
- A non-special key whose text is non-empty but not printable marks it undeliverable and returns at once.

The special-key check comes before the printable test on purpose. Backspace and Delete carry "\b" and "\x7f" as text, and they must count as typing, not as control characters.

The classification alone is not enough, though. A fast plain word with no editing keys still looks like a scan. So `IstBarcode` decides from the content:
- A leading marker among `%$!/+` makes it a code even when the target is unknown, because an unknown order should still clear the last object.
- Otherwise the parser's split counts if it yields a presence code or cost type.
- A bare article counts only if `ScanGibMatID` finds it.

Anything else goes through `WennKeinBarcode` and is replayed in order. I considered a stricter timing threshold instead, but typists and scanners overlap in speed, so content is the only reliable signal.

For the undeliverable case, I clear the held keys, show a message that the code contains a non-printable character and was not booked, and call `BarcodeStringclassVernichten`. Nothing is typed and nothing is booked. The comment in `WennKeinBarcode` no longer fits, since "too short" is now only one reason. The header needs the enum and the two private declarations.

Tests should compare the field against a plain `QLineEdit` fed the same keys at several speeds, covering corrections, a cursor walk, an insert, Home and Delete, a plain "Hallo Welt", and a fast "9999999". Each run should leave no "Barcode:" in the title, and there should be no bookings and no dialogs overall. Fast scans of "KOMMT", "/K100" and a known article should book and never reach the field. The existing unknown-code test must switch to a marker code such as "$A.0000", because a bare unknown number is now typing.